Subtracting many convex clip regions from a geometry is slower than it should be. Every leftover piece runs a full convex containment test against every candidate clip, even clips that obviously cannot contain it. The result must stay exactly the same, only faster.

In CSubtract, a piece p with box b first loops over its candidate clips in aIdx and calls InsideConvex(p, aClip[k]). If any clip contains p, the piece is dropped. Otherwise the code moves on to median splitting while aIdx has more than 8 entries and nDepth is below 48. Most candidates fail that test, and each failure costs a full convex check. aBox already holds four doubles per clip and is probably used by the splitting step. Comparing it with b first is a cheap and, I believe, exact necessary condition: the clip's box must enclose b, read as low and high along one axis and then the other.

I keep the comparisons non-strict, so pieces whose box edges lie exactly on a clip box edge still reach InsideConvex and are still dropped. This is only exact if b really bounds p and aBox[4*k] really bounds clip k, in the same order. I still need to confirm that b bounds the piece itself and is not a looser cell box. If it were a larger cell box, the filter would wrongly keep pieces that lie inside a clip. A test should check that the output matches the current output on mixed inputs, including boundary-touching pieces and clips that share box edges with pieces.